The engine's test sources do not share one layout. Function and test bodies open their braces on a separate line. Long card lists and calls run far past a sensible width. Trailing comments use one space, and includes are ordered differently from file to file. The result is noisy reviews and editors that keep reflowing code nobody meant to touch. I want the game-end, turn, layout and wire test files brought to one consistent, tool-enforceable style, with a 100-column width and includes grouped with library headers first. Test behaviour must stay exactly as it is.

Right now the game-end tests put the local fixture header first. They start with gameFixture.h, then engine/scoring.h, and only then gtest. Every TEST_F, the fixture's playKnockingHand and the struct members open their braces on the next line. The stacked-hand vectors such as humanCards and computerCards, and the stackedGame initialiser, sit on single lines well beyond 100 characters. The sibling turn, layout and wire test files show the same habits. The wire relay also keeps its case labels flush with the switch, and one-line ifs are split across two lines. None of this is wrong, but it is inconsistent, and any automatic formatter run on it produces a large reflow mixed into real edits.

I want one mechanical style that a formatter can reproduce. That means attached braces, a 100-column limit, four-space indentation, and two spaces before a trailing comment, as in the "the game goes on" note and the `}  // namespace` closer. Case labels get indented inside the switch, and short ifs such as the `continue` in relay may stay on one line. Includes go into blocks: angle-bracket library headers first, then project headers sorted, which puts engine/scoring.h ahead of gameFixture.h. I am choosing to reformat the files wholesale rather than tidy them by hand. Hand tidying would drift again, while a formatter-defined style can be checked and re-applied.

Reordering includes is the one change that could affect compilation. gameFixture.h now comes after gtest and, in this file, after engine/scoring.h. That is fine only if each header is self-contained. The fixture header probably pulls in what it needs, but I still need to look at it. I also want to confirm that no test file was quietly relying on gameFixture.h appearing first.

Wrapping has to leave semantics alone. The long message passed to find in the full-match test, "3. Matchs will be renewed so that new matches can be recorded.", must stay one literal. Only the argument list breaks, so the text being matched is unchanged, spelling included. The Case struct in the dealer-rules test is expanded over several lines. Its braced initialiser list in the range-for moves to a continuation line, but the three cases and their order stay the same. The stackedGame call inside that loop splits after the moves-pointer argument's predecessor without altering any argument. The card-name strings in the hand vectors only move to a continuation line; their order is what the scripted deals depend on, so I leave it untouched.

The other test files need the same treatment in one pass so the suite ends up uniform. In the wire relay, the switch over Announce becomes visibly longer because each single-line case body is split into separate statements. That is cosmetic. The shuffle loop's body moving onto the for line does not change which deck slots are filled. The layout-decoding loop wraps its header after the condition but keeps the condition verbatim.

No new tests are needed, since nothing about the engine changes. What has to hold is that the existing suite compiles and every test keeps its name and assertions. Running the formatter a second time should produce no further edits, which pins the style down. After that, future changes to these files should come out as small, content-only diffs.